The C++ sources in the project do not follow one layout. Some files wrap long expressions at a narrow width and keep function-opening braces on the same line, while others do not. The result is uneven diffs and reviews that snag on style. The regex helper file should match the project's agreed formatting (wider line limit, consistent wrapping), with no change in behaviour or error messages.

This file wraps its long expressions early. The `makeMatcher` signature is split across two lines, and so is the `TextError` message concatenation inside it. In the `Regex` constructor, the `fromUTF8` call that builds `source` is broken after its opening parenthesis, and the compile-failure message is spread over three lines. Other files are being reformatted to the same style, which uses a wider column limit (about 120, judging by the sibling files), Allman braces for functions, and a single space before `// namespace`. This file already has its braces on their own lines, so the only work here is to re-wrap. The signature and the `makeMatcher` throw now fit on one line each. The `source` declaration breaks after the `=`. The compile error collapses to two lines.

I am deliberately not touching the logic. The status checks (`U_FAILURE(status) || !matcher`, `U_FAILURE(status) || !pattern_`), the `RegexPattern::compile` flags of 0, and the exact message text must all stay identical. That includes "cannot create a regular-expression matcher: " and "regular expression does not compile (… at offset …): ", because callers or tests may match on them. I should run the formatter over the whole file rather than hand-edit it, so that the result is reproducible. Existing tests that check error messages on a bad pattern should keep passing unchanged. No new test is needed beyond confirming that the build and current tests still pass.